The audio CD maker window drives the audio burner component directly. It wires each of the burner's signals to its own handlers, runs the "nothing to burn" and "no burner" checks itself, and has to end an aborted burn on its own because the burner reports nothing after an abort. So the burn's rules live in widget code and cannot be checked without the window. The burn should instead be a job with one clear end per start: done, error or aborted. The window should only word what it reports, with the same messages and progress as today.

Today frmCDBurner connects eight signals of cAudioBurner1 straight into its widgets. Progress gives both the percent and the track. SubProgress and the stage signals feed the bars and labels. Finished and Error go to their own handlers. BurnDisk does the rest itself. With no files it shows "Nothing to burn.". With no drive it closes the burner and shows "No CD burner was found.". Otherwise it sets the CD name, sets BurnOption(true) and calls Burn with the letter and speed. cmdAbort_Click calls Abort and then marks the job over by hand, because no event follows an abort.

The trouble is that the burn has no single, defined end. A start can finish with Finished, with Error, or with nothing at all. What counts as a valid start is decided by the dialog's combo box. None of this can be tested without building the window. I want a job over the burner, shaped like the other tool jobs appear to be through ToolJob. It would expose AddFile, FileCount, SetDrive, SetCdName, CanStart, Start, Abort, Close and ImageFile. Every Start would end with exactly one Ended carrying a result of Done, Error (with the code and text) or Aborted. The window keeps cAudioBurner1 because it still answers the drive and disc questions. The job gets the burner by reference.

I could keep the direct wiring and only move the checks into a helper. That would still leave the silent abort and a possibly queued Finished or Error for the window to sort out. Putting it in the job lets the job own that. After stopBurn, an end the burner has already queued belongs to the stopped burn, and the job counts such ends and drops them when they arrive. The start checks go through CanStart with JobQuestions. Here a PresenterQuestions on the dialog words the same two messages. On refusal the job also empties the burn list, as the old no-drive path did with Close. The disc-closing option moves into Start, so the dialog no longer sets it.

In the window, BurnDisk sets prgTotal's maximum only when there is at least one file. It passes DriveLetter(), which is empty when no drive is listed, and the speed, then asks CanStart. If the job refuses, it re-enables Convert and returns. A new BurnEnded switches on the result. Done keeps the old finish path: the full total bar, the image-file log line, the end text and DoEndEvents. Error keeps the old error line in both the log and lblCurrentTrack. Aborted does nothing, because cmdAbort_Click already showed "Aborted." and the balloon when Abort returned. TrackReached sets only the total bar and the file count. The current bar is fed by both Progress and TrackProgress, as it was by Progress and SubProgress before. The destructor and ReleaseComponents close the job, not the burner, and the header gains ConnectJob, TrackReached and BurnEnded in place of the three burner handlers.

The edge cases to watch are these. A Start without CanStart must still end, with the burner's Error. Abort during the closing stage must leave no image, and ImageFile must be empty after any non-image burn. A stale queued end must not be taken for the next burn's end. The track count moves from int16_t to int32_t, while the window still narrows FileCount to int16_t.

Tests should pin down several things. Each Start emits exactly one Ended. A refused start raises the right question text and empties the list. Abort produces Aborted with no later Done or Error. An end queued before a stop is dropped. ImageFile is set only after an image-drive burn.